When the USB serial adapter is pulled, or the display's line goes away, the window closes the port and falls back to "Open". The user then has to notice this and reopen it by hand. Instead the window should keep the port chosen, wait for the adapter to come back, and reopen it on its own. Close should stop the waiting.

Today a hang-up runs AfComPort1PortClose. That sets Button5 to "Open" and re-enables ComboBox4 and ComboBox2, so the window looks exactly as it does after a deliberate Close. Nothing remembers that the device was lost rather than closed by the user. I plan to track the lost port on the form and expose it as waitingForLostPort(). While it is set, the port-close handler keeps the button at "Close" and leaves the port and speed combos disabled. Button5Click in that state only stops the waiting. Opening the port by any route clears it.

This end-to-end test should pin the visible state after hangUp. The port is closed and the status reads "Disconnected", but waitingForLostPort() is true and Button5 still reads "Close". The fault-matrix helper and the transfer-state test need the same adjustment. A failed firmware update must still leave the port not waited for, with "Open" showing.